The phone history window builds its balance chart as soon as the window opens, so the whole window depends on the chart code and its charting library being present and working. If that part is missing or cannot be loaded, the table view should still open and work normally. The chart should only come into play when someone actually opens the "График" tab. If the chart cannot be provided there, the tab should show a short, readable explanation instead of failing.

Right now `PhoneHistoryWindow` constructs a `BalanceChartView` in its constructor and adds it directly as the second tab. `fillChartIfShown` compares the current tab widget against that view, then calls `setRows` once, guarded by `m_chartFilled`. The window is therefore tied to the chart implementation from construction on. The chart side now exports a plain C factory, `zelvantNewBalanceChart`, that returns a new `BalanceChartView` as a `BalanceChart`. That suggests the chart is meant to be a separately loaded part behind the `BalanceChart` interface, which `BalanceChart::create(parent, &error)` produces or fails on with a message.

I don't want to keep a real chart widget as the tab page, because it might not exist. So the tab gets a plain `m_chartPage` with an empty, margin-free `QVBoxLayout`. The tab check in `fillChartIfShown` now compares against that page. On first showing, if `balanceChart` is still null, I call `create`. On success I add `balanceChart->widget()` to the page and then fill it. On failure I add a centred, word-wrapped `QLabel` reading "График недоступен: " plus the error, and set `m_chartFilled` so later tab switches don't retry and stack up more labels. Keeping this lazy avoids paying the load cost for users who never open the chart.

The header needs the forward declaration and member type switched to `BalanceChart`, plus the new `m_chartPage` member. The existing tab test has to stop reaching into `BalanceChartView` directly. It should go through `widget()` and cast to `QChartView` for the viewport and series. It should also assert that `balanceChart` is non-null after switching to tab 1, which pins down that the chart part was actually found and opened. A failure-path test showing the label would be worth adding if the loading can be made to fail.